A project value, such as a book title, that holds bytes which are not valid UTF-8 does not survive a save and reload. A stray lead byte is written out as it is. When the file is read, the parser takes the bytes after it as part of one character, so escaped markup such as "&gt;" is swallowed and the value comes back wrong. A lead byte at the very end of the text also makes the reader step past the end. Saving should always produce text that reads back cleanly. Any bytes that are not UTF-8 should come back as U+FFFD replacement characters, and valid multibyte text should pass through unchanged.

Today EncodeText goes through the string byte by byte. It escapes '&', '<' and the other special characters, and writes control characters as character references. Every byte of 0x80 or above is copied as it is. ParseProjectXML then hands the text to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The parser reads a lead byte as announcing a sequence of some length and jumps that far without checking the bytes it skips. Take a title like "a\xCB>b". It is written as "a\xCB&gt;b", and on reading, 0xCB eats the '&'. What is left is no longer the entity, and the value changes. A lead byte near the end of the text can push the parser past the terminator.

I'll fix the writer and guard the reader. On the write side, a helper checks whether a well-formed UTF-8 sequence starts at position i. That means a lead byte from 0xC2 to 0xF4 and the right number of continuation bytes. The first continuation byte has tighter limits after E0, ED, F0 and F4, which rule out overlong forms, surrogates and code points above U+10FFFF. A valid sequence is copied whole. Anything else gives one U+FFFD for the single byte, and the scan goes on from the next byte. So "\xC0\xAF" gives two replacement characters, and the encoded surrogate ED A0 80 gives three. I won't map stray bytes through Latin-1 or some other guess, because that would invent characters. Dropping them silently would hide the damage. U+FFFD is the usual marker.

On the read side, files written before this fix may still hold a bad lead byte at the end. I copy the text and add four zero bytes before parsing, so a jump of up to four bytes stays inside the buffer. The parser still stops at the first NUL, so the padding adds no content.

Tests should round-trip a title through Render and BookItem and check the result. The cases are a lone lead byte before an escaped '>', an overlong form, a surrogate, a sequence cut short at the end, and valid four-byte and three-byte characters that must come back byte for byte. The existing test that values survive exactly must keep passing.